Resetting a setting to its default through its meta description should do more than quietly write the value. Anything watching that property needs to hear about the change. The recorded default text should also match how the value actually reads back. For example, a declared "4.0" should become "4", so the current text and the default text compare as equal after a reset.

I still need to confirm this in the descriptor code, but I think `setDefault` on a property from `metaDescriptor()->propertyByName` writes the declared default without going through the path that emits `valueChanged`. If so, a view bound to the description (an editor row, say) would keep showing the old value. I also expect `defaultValue` to stay as the declared string even when the property serialises the value differently. For `Window`, a declared "4.0" reads back as "4", so any "is this the default?" check that compares text would report the wrong answer. My plan is for `setDefault` to emit `valueChanged` carrying the new value. After the reset it should also refresh `defaultValue` from the value's own text form. I prefer that to rewriting declarations, because the readback form depends on the property type and not on the author's spelling.

The test should set `Speed` to `Off`, then call `setDefault` with a `QSignalSpy` on `valueChanged`. It should check that the value is back to `Slow`, that the spy's last argument converts to `int(Slow)`, and that `defaultValue` is "Slow". For `Window`, it should check that `defaultValue` is still the declared "4.0" before the reset and becomes "4" after `setDefault`.